Choosing a named pipe (FIFO) or a device in the Open File dialog can freeze the window. Opening it blocks until a writer appears, and the same happens if a chosen file is swapped for a FIFO before OK is pressed. Anything that is not a regular file should be refused at once, without waiting. The error should keep "File not Accessible or not Exist!" and then say what the path actually is, for example a folder or a named pipe.

Today DetectFormatsOfFile skips opening only when std::filesystem::is_directory says the path is a folder. Anything else goes to std::ifstream::open, which for a FIFO blocks on the window's thread until a writer comes. The is_directory check and the open are also separate steps, so a name that changes between them slips through. LoadBufferFile has the same pattern, and the small-file reader opens its stream plainly after its own checks. I want one shared helper, OpenRegularFile, in files/regular_file_input.h. It opens without waiting, accepts only a regular file, reads from that same opened file rather than looking the name up again, and reports what the path turned out to be. All three places should use it. A pre-check with is_regular_file alone would leave the race open.

The message becomes NotLoadableText(path, kind). For a folder or FIFO it adds a second line after the old text, such as "<path> is a named pipe (FIFO), not a regular file: only files are loaded." When kind is empty, the old text should probably stay as it was, since the missing-file test still expects it unchanged. Tests should mkfifo a path and confirm ChoosePath returns promptly, with a timeout that opens the pipe for writing to unblock a regression. They should also cover a chosen file replaced by a FIFO before Ok returning Failed, and the wording for a folder.